The benchmark runs every section each time, even when I only care about one or two, and a full run is slow because the save rows now have to write past a WAL wrap first. I want to pick sections by number on the command line, e.g. `--only 1,3`.

Today `scaleFrom` builds a `Scale` from the arguments, and the only thing it reads is whether `--quick` is present. The section code is about to ask `scale.runs(n)` before each numbered section. So `Scale` needs a collection of wanted section numbers, `only`, filled here. `runs` should probably treat an empty `only` as "run everything". I still need to check the struct and that helper. With a second field to fill, I set the fields one by one on a default `Scale` rather than in one brace initializer.

For parsing, I find `--only` with `indexOf` and accept it only when `at > 0`, since index 0 is probably the program name, and when a value follows it. That value is split on commas and each piece goes through `toInt`. A non-numeric piece becomes 0, which probably matches no section. If `--only` is the last argument, it is ignored. A test should check three cases: `--only 1,3` selects exactly those sections, no flag runs all of them, and a trailing `--only` with no value behaves like no flag.